Loading large sheets is slow because every formula cell's text is parsed again, even though most cells hold a formula filled down or across from a neighbour. A formula that is exactly what an already-parsed pattern would produce at that cell should be written without re-parsing. Results must stay identical.

Today a caller writing a formula has two routes. WriteFormula with a string parses the text. WriteFormula with a FormulaPattern stores pattern.TextAt(row, column) in each cell, after CheckValue, DissolveArrays and ForEachPlannedCell. A loader that reads cell after cell has the text in hand. It can keep the last parsed pattern, but it has no cheap way to know whether the new text is just that pattern shifted. So it parses every time. I'll add a one-cell WriteFormulaLike. It compares the pattern's text at the cell with the formula, with any leading "=" stripped. If the texts match, it stores that text. If not, it returns false and writes nothing, and the caller falls back to a full parse. The pattern's texts are canonical, so equal text means the parse would give the same formula.

Rather than duplicate the store loop, I'll pull it into a private template, WriteFormulaTexts, which takes a text-producing callable. Both entry points then share the array dissolving and MarkChanged. The edge cases are: a range of more than one cell returns false, and a formula longer than formula::kMaxFormulaLength also returns false, so the parser still refuses it. Tests should cover a matching fill-down formula, with and without "=", and check that a mismatch leaves the cell untouched. Separately, FormatTable::InternChecked copies the code into a std::string just to look it up. A transparent hash lets it look up by string_view and copy only on insert.